Saving registry settings on Linux is not dependable. Each value written is its own read-modify-write of the whole file. When two processes save at once, one can silently undo the other's change. When a program writes several related values and dies partway, the file keeps only some of them. Key creation has the same race.

Wanted: the values written through one handle land together when the program calls RegFlushKey or RegCloseKey, all or none, without losing changes other processes made in the meantime. Queries through that handle should see its unsaved values, and the flush or close should report whether the save worked.

Today RegSetValueExA loads the store, splits the file into lines and finds the value's old lines or its section's last line. It then builds the whole file again and hands it to WriteAtomically, which writes a temporary file beside the original, fsyncs it and renames it over. Each single write is atomic, but nothing orders the read against other writers. Two processes can load the same bytes and each rename its own version, and the later one erases the earlier one's value. Open has the same gap when it appends a new section. A program also saves related settings with several calls, so a crash between them leaves a mixed file.

I will move the file handling (path choice, reading, writability, the atomic save, reporting a broken file once) into a separate unit. That unit offers a locked read-modify-write, UpdateStore, which passes the current text to a callback and saves it if the callback succeeds. Here, Update wraps it: it re-parses the text it is given and runs the change on a fresh Store. Every edit is then computed against the file as it is under the lock, not against a copy read earlier. Locking each RegSetValueExA on its own would fix lost updates but not half-saved groups. So a handle will keep its writes in a pending list, and RegFlushKey or RegCloseKey stores them all in one update, in the order written. RegSetValueExA still refuses at once what it can judge: bad arguments, a handle without KEY_SET_VALUE, a file that is not writable or cannot be parsed. The flush or close returns the save's own status. A failed commit drops the pending values, so they cannot land unseen at some later close. Values never flushed are lost when the process ends, which matches a handle never closed; the file's header comment should say so.

Storing lines as a vector no longer fits once several edits go into one buffer. I will keep the text as one string and record byte offsets instead: from and to for each value, and end for each section. After each Splice I re-parse the text, so the next StoreValue in a batch sees correct offsets. If the same name is written twice through one handle, the second write replaces the first write's lines. NewSection now finds the last line from the text, and Splice still adds the file's line ending when the text before the insertion point does not end with a newline.

Key creation moves under the lock too. I check again whether the key exists, because another process may have made it in the meantime, and set the disposition from whether this call actually added the section. RegOpenKeyA currently opens with KEY_ALL_ACCESS and falls back to KEY_READ. I will let Open accept MAXIMUM_ALLOWED and choose the access from whether the store is writable, so a single open does the job.

RegQueryValueExA has to look at the handle's pending values between the overrides and the file, using the last pending value of that name. That means UseKey must hand back a non-const OpenKey. The roots are static OpenKeys, so they need an empty pending list as well. Closing a root commits its pending values, even though the root itself is never deleted.

Existing tests that read the file right after Set must call RegFlushKey first. New tests should show four things. The file is unchanged until a flush, but a query through the same handle already sees the value. A group written through one handle appears whole. Concurrent writers from separate processes keep each other's values. A failed save is reported by the flush or close, and the values are not retried afterwards.